Publishing only ever adds and updates remote files. Anything deleted or renamed locally lingers on the server until someone removes it by hand. There is also no way to keep scratch files, backups or drafts from being uploaded.

I want three new stored options, also settable on the command line:
- `--delete` / `--no-delete` turns removal of remote files that the local tree lacks on or off. It is off by default.
- `--max-delete N` cancels all deletion when more than N files would be removed. 0 means no limit.
- `--exclude PATTERN` takes `.gitignore`-style patterns. Each one given adds to the stored patterns rather than replacing them.

Settings must also be readable from and writable to a named section other than the default one, so that separate site profiles can be kept.

Every option lives as a row of kSettings, which pairs a key and a RunSettings member with the command-line names and help text. LoadSettings and SaveSettings walk that table, and ApplyOverride works from one of its rows. Adding DeleteRemote, MaxDelete and Exclude as rows, with matching fields in RunSettings, therefore gets them loaded, saved and parsed without touching each consumer.

DeleteRemote works like Passive: an on/off pair with no value name. MaxDelete works like Connections: a number with a "N" value name, so IsNumber holds and a stored value is clamped between 0 and the int32 maximum. Deletion stays off unless asked for, because what it removes cannot be recovered.

Exclude needs different override behaviour. Today ApplyOverride always assigns the option's value to the member. For a pattern list that would discard the stored patterns the moment one more is given on the command line. I am adding a listSeparator to SettingDefinition. When a string setting has a separator and already holds something, ApplyOverride appends the separator and the new item. Otherwise it assigns as before, so an empty stored list simply takes the first pattern.

Exclude's row needs the two range placeholders (0, 0) before the separator, because of the aggregate's field order. Per-run pattern files (ExcludeFrom) are a vector and have no place in the table's variant of string and int32 members. They stay out of the table and are never stored.

For named sections, LoadSettings gains a section parameter that defaults to kSettingsSection, so existing callers are untouched. Saving is harder. Writing a site should probably update both the site's section and Parameters in one replacement of the file, not in two separate writes. So I am splitting out GroupEntries, which returns the group's values as SettingsEntry records tagged with a section, in table order. SaveSettings becomes a call to the store's entry-based WriteSettings with kSettingsSection. That means the header must include SettingsStore.h instead of forward-declaring the class, because SettingsEntry is now used by value. The site-management code can then merge entries for several sections into one write. I still need to check that every caller of the old two-argument WriteSettings keeps working through the compatibility overload.

A test should pin down several things:
- Saving the option group now writes DeleteRemote, MaxDelete and Exclude after Connections, in table order.
- A pattern value containing spaces and ";" survives saving and loading unchanged.
- Loading clamps MaxDelete.
- Two exclude overrides on top of a stored list produce the stored patterns joined with both new ones by ";".
- A file without sections beyond Parameters and Certificates is written back byte for byte.
- Loading from another section reads that section's values and nothing from Parameters.